Macro execution is slower than it needs to be. The SPF filter text is scanned and split into its alternatives again on every GPar/GNPar and TPar test, and those tests run for every pattern of every parameter. The filter should be parsed once, when SPF sets it. Matching results must not change.

Today DefinitionData keeps Filter as a plain std::string. mcSPF copies the argument into it, and both the GPar/GNPar match and mcTPar call PassesFilter(cur.Form(), Filter). PassesFilter walks the text split on "/" and "%". From the first alternative that starts with "?", it compares the form's last character against that alternative's characters. Before that point it compares the whole form. Doing all of this per test is wasted work, because SPF changes the filter far less often than the filter is tried.

I want to turn Filter into an object that parses its text on Set. It keeps the whole-match alternatives and a table of accepted last characters, and Passes asks it directly. Set can return early when the text has not changed. A default object must behave as an empty filter and let everything pass. PassesFilter stays as a wrapper so existing callers and tests keep working.

The semantics must hold exactly. An empty trailing alternative such as "Ew/" accepts the empty form. Only the first "?" of an alternative is special, so "??x" accepts "A?". Tests should pin these cases and also check that Set replaces the previous state correctly, including when the filter is set back to earlier text.